Several item views in the data dialog, the data tab pages and the diagnostics tracked-users tree cut long cell text short, and hovering shows nothing more. Every such cell should show its whole text as a plain-text tool tip, so truncated names and values can still be read.

Right now this file holds two tool-tip helpers next to unrelated UI utilities. PlainToolTip wraps HTML-escaped text in a paragraph with white-space:pre and returns an empty string for empty input. ShowCellTextsAsToolTips installs a CellToolTipDelegate on a view. Pulling that delegate's header into this general-purpose file is awkward, and the views that need tool tips are not using them anyway. I plan to move both helpers into their own ToolTips unit, drop the CellToolTipDelegate include here, and have DataDialog, DataTabPage and DiagnosticsForm include ToolTips.h and call ShowCellTextsAsToolTips on typeList, itemList, itemDataTree and trackedUsersTree right after setupUi. Any other callers of these helpers still need a look so that they include the new header.

The text is escaped and not wrapped, so a tool tip matches the cell text exactly, markup characters included, and an empty cell gets no tool tip. Tests should check that every cell's tool tip matches its text in the browser views and in the live-updated list and tree. In the item data tree they should check only the top row, because reading a row further down would probably load it.